Inside the USB port, the current pipe can only be fetched as the abstract ControlPipe. Port code that needs the concrete libusb pipe would have to downcast it. The port should expose the pipe with its real type, read under the same lock, and pipe() should keep working as it does today.

Today UsbPort::pipe() takes pipeMutex_, copies pipe_ and returns it as std::shared_ptr<ControlPipe>. Private code in UsbPort that wants libusb-specific behaviour therefore only gets the interface type. pipe_ is probably already held as a usb::LibusbPipe, so the concrete type exists internally and is just lost at the accessor. A dynamic_pointer_cast at each call site would work, but it repeats the cast, can quietly produce null, and hides a type we already know.

I'll move the locked read into a private helper that returns std::shared_ptr<usb::LibusbPipe>. The public pipe() override becomes a one-line forward to it, so the lock sits in one place and the two accessors can't drift apart. Both must return null while no device is adopted, before the first adopt() and after drop(). Callers of pipe() see no change. A test should check that pipe() and the typed pipe are the same object while connected and that both are empty once disconnected. That fits the descriptor-walking tests now running on the umockdev bus.